The page can't ask the host to remove an empty folder left behind in a sync folder. I'd like a command that takes the folder and the sync root and reports success. It must be reachable through the dispatcher like every other command, and covered by the test that sweeps all commands.

The dispatch test walks every registered command with its expected keys and checks the reply. I'm registering a new `now` command, `remove_empty_folder`, which takes two NulFreeText keys: "path" and "root". So this sweep needs a matching case, or it stops being exhaustive. The root is passed on purpose, so the removal can be held to folders below the sync folder, the same way download_sync confines its writes to its root.

For the test, I first create an empty folder "empty" under the existing target. Then I call the command with that folder as path and the target as root, and expect a reply of "true". The folder must exist before the call, or the expected answer would probably differ. Non-empty folders, paths outside the root, and links each deserve their own focused tests elsewhere. This case only proves the command is reachable and reads both keys.